Any file that includes the transport header has to be compiled with the VARKOLIN_RELAY_ROOTS build setting defined, or it does not compile. The tests' relay is meant to become a separately compiled library, so the header needs to build without that setting. The default relay roots path must stay the same.

Right now the header declares `kRelayRootsFile` as an `inline constexpr` set to the `VARKOLIN_RELAY_ROOTS` macro. `TransportSettings::roots_file` defaults to it. Because of that, the macro expands in every translation unit that includes the header, and each target has to carry the definition. The tests' relay is moving into its own compiled library, which is one more target that would need it. I could pass the define to every consumer publicly, but that spreads a build setting that only the transport really owns, and changing the path would rebuild everything that includes the header. Instead I declare a plain function, `relay_roots_file()`, and define it in one source file that the library compiles with the setting.

The default member initializer then calls this function each time a `TransportSettings` is built. That is cheap. The function returns a `const char*` to a string literal, so the pointer stays valid for the whole run. The definition must sit in a source that is actually compiled with the macro. I still need to search for other uses of `kRelayRootsFile` and update them.

A test should check two things. A default-constructed `TransportSettings` should still carry the configured roots path. Tests that set `roots_file` to their own test authority should keep working.